yomite-render can lay out a file and dump its lines, but it cannot show what a page looks like. I want it to write one chosen page as a PNG (honouring --size) or every page as a PDF. That allows visual checks and regression tests of the layout without opening the viewer.

Today RenderArgs carries only help, dump_lines, a size, the viewer's arguments and an error. parse_render_args hands every argument that does not begin with "--" to the viewer, so a bare "-o" would reach the viewer's option parser. I need a field for the output path and one for the page number, which defaults to 1. "-o" has to be matched before the "--" test, and it takes the next argument, with an error when nothing follows. "--page" reads its value with read_dimension and refuses anything below 1 or any trailing junk. The format follows from the extension, decided case-insensitively by a small output_is_pdf in the header, so I don't need a separate format flag.

render_page_png currently always uses page_client_size. It should accept a width and height so that --size governs the PNG, and fall back when they are zero. Tests should check that the PNG header's dimensions equal 400x300 under --size, that page 999 fails with "no page 999", that a PDF begins with "%PDF-", and that --page 0 is refused.